The calibration tests pin down too little of how replays and predators behave. The seed mixer is only checked for being repeatable and giving distinct values. Nothing shows that neighbouring years get unrelated seasons, that a zero index does not return the base unchanged, or that base and index cannot be swapped. Nothing ties a replay season to the calibration seed mixed with that season's year. Moving the start year with only one predator's records far off should mark the predation as changed, not only when both move. That case is untested and probably handled wrongly today.

The MixSeed test feeds three bases and a thousand indexes through mixSeed and expects 3000 distinct seeds. It then checks that mixSeed(7, 3) equals itself, which proves nothing for a pure function. Distinct outputs can still come from a weak mixer, such as one that adds or xors the index into the base. Under such a mixer, years one apart would draw seeds differing in a bit or two, and replay seasons would be correlated. I want an avalanche check. For each of the 32 index bits, I flip that bit across a thousand indexes and average the popcount of the xor of the two seeds. That average should sit near 16 within 2. I replace the empty self-equality with two checks: mixSeed(7, 0) is not 7, so index zero is not the identity, and mixSeed(7, 3) differs from mixSeed(3, 7), so base and index are not symmetric.

Next I test how replays use the seed. A replay season should draw from mixSeed(CalibrationSeed, YearNo). The cleanest way to show that without reaching into the generator is to run two states side by side. One state has CalibrationSeed set to 4242. The other is a copy with its CalibrationSeed reset and platform.clockSeed replaced by a lambda that returns mixSeed(4242, YearNo) for that copy. I step both with SpeedButton1Click for three seasons, so I need the season_driver header. After each step I assert the years match and compare snapshotBytes. One thing still needs a look: the lambda reads YearNo whenever the copy asks for its clock seed. The equality only holds if the seeded path mixes in YearNo at that same moment. Otherwise the two runs drift by a year. The lambda captures the copy by reference, and since it is set after the copy is made, that is correct.

For predators, Combo_StartyearChange compares the start window's recorded wolf territories and bear counts with what the model holds in Rov.Vargrevir and Rov.Bjornpop. It sets Rov.Changed when they differ enough. The comment I am writing says either one alone must count, which suggests the present test of "far" needs both to move. I will confirm that in the start-year code and change the condition to an or if so.

The test is table-driven. Each case reloads, writes the same varg and bjorn into every Statistics record from index 1 on, sets both model holdings to a single 1.0, clears Changed and changes the start year. Wolves at 5 with bears at 1 must mark the predation changed, and so must the reverse and both at 5. Both at 1.5 must not, which also keeps the threshold from turning into "any difference at all". I do not hard-code where "far" lies beyond those points. The exact threshold belongs to the production code.

Reloading for each case keeps earlier cases from leaking state. I leave the existing first-predator-year test as it is. The new tests only add coverage around it.